The plan checks count errors and warnings, but the planning UI gives no way to look at their full output. A window listing what the checks found is wanted, so planners can see why the plan is flagged. The counting run also needs to stay fast, since every refresh repeats it.

The hooks installer wires the UI functions into the exam logic's hook pointers: PpUhrzeitAuswaehlenHook, PpAuswahlSortHook, KommissionBearbeitenHook and the others. The plan checks in plan_checks presumably need a way to show their output without depending on the UI layer. So I add a hook pointer, PruefausgabeAnzeigenHook, on the checks side and point it at the new check output window, PruefausgabeFensterAnzeigen. It is set in PruefungsplanungHooksInstallieren and cleared to nullptr in PruefungsplanungHooksEntfernen, just like its siblings. Otherwise a dangling pointer would be left after the hooks are removed. I still need to check that the checks' callers handle the hook being null, for example in headless runs.

Counting also runs on every refresh. VorbereitungBeaufsichtigt used to scan every supervision record for each exam. I'm splitting it so that the checks can filter the supervisions once per bar, by day, preparation room and teacher present, and then call VorbereitungBeaufsichtigtDurch. The benchmark should pin the counting run on a full plan under 10 ms, with supervisions and spacing enabled so that every check runs.